expectedLights is slow because it builds the full station layout just to count it, and the rebuild calls it for every hold of every document. It should give the count cheaply. It must still match exactly what placeLights lays, because that count bounds a document and tells when a layout is complete.

Today expectedLights, past its per-node row and short-polyline cases, returns the size of layoutStations(h, polylineLength(h), degenerate), so each such call builds the full station vector. I am replacing that with a direct count. For a plain bar, ihpMode 0, I take the clamp out of barStations into barLightCount and return it. For an IHP row or an IHP-only bar, the count is three when ihp::frameOf finds a frame over ihpNodes and zero otherwise. A bar with an IHP adds its side lamps, and without a frame it falls back to the plain count. The risk is drift: the count and the layout now sit in two places and could disagree. That would break document bounds and the check for a complete layout.

The test pins the two together. It runs every ihpMode 0–2 as a plain bar and as an IHP row. Lengths 0, 2, 30 and 61 m cover degenerate, short and long bars, and light counts 0, 5 and 12 cover both the implicit one-every-3 m case and an explicit count. For each one it compares h.lightPos.size() after placeLights against expectedLights, then clears the lights for the next case.